Two reset-kill tests each set up the same state by hand: a terminal reset whose deletion commits but whose later step fails, leaving the pending-reset record in place. Each test builds its own fault seam, runs the reset, and checks that one record remains. The two copies have already drifted. One checks the failing reset with EXPECT_FALSE and the other with ASSERT_FALSE. I want this setup written once so both tests share it and agree on what counts as a reset left under way. If that setup fails, each test should stop at that point and not go on against a broken state.

Right now AStaleRecordBesideANewTerminalOrSchoolDeletesNothing builds a ResetSeams whose fault returns "database is locked" at the "clear" step. SettingTheTerminalUpAgainFinishesAResetWhoseFilesWereLeft does the same with "Permission denied" at "page_files". Each then calls deployment::reset_terminal(dir, 1, "admin", "RESET", seams) and asserts one row in cbt_reset_pending. The only differences are the step name and the error text, plus the EXPECT_FALSE/ASSERT_FALSE mismatch. That mismatch matters: in the first test a reset that unexpectedly succeeded would log a failure and keep going into the row-count check, so the test would fail for a confusing reason.

I'll add a free helper next to OldTerminal that takes the terminal, the failing step and the message, builds the seam, and uses ASSERT_FALSE on reset_terminal and ASSERT_EQ on the row count. Because ASSERT_* inside a void helper only returns from the helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts there too. That is the gtest convention and it keeps the helper plain. The lambda captures step and why by reference. That is fine because the seam is only used during the reset_terminal call, while both are still alive. The helper takes the step as a string_view, so callers can pass literals directly. A fixture method would also work, but these are plain TEST cases looping over their own cases, and OldTerminal is constructed per case, so a function taking the terminal fits better.

Nothing in the tests' later steps changes. The SQL setup, seed_files, audit-log reads and the stdout capture stay as they are. The helper should fix the shared precondition: the reset reports failure and exactly one pending record survives. Any further test that needs a half-finished reset can reuse it.